When discovery probes serial ports, a USB charger that this user has no permission to open simply vanishes from the list, exactly as if it were unplugged. The operator then cannot tell why it cannot be upgraded. Such chargers should stay listed and be marked as lacking permission. Ports held by other programs, and nodes that fail to open for other reasons, should still be dropped.

Today SerialPortIsFree opens the node and returns false whenever OpenNode fails. It also returns false when HeldElsewhere reports another holder, so discovery's erase_if removes every non-free port. The reason for the failure is thrown away. I want the probe to report what it found: a free port, one held elsewhere, one without permission, or one unavailable. I'll read errno right after a failed open, before anything else can clobber it. EACCES or EPERM means no permission, and EBUSY counts as held like a lock does. Anything else is unavailable.

The header declaration and the discovery caller have to follow. The caller keeps a record only when the port is free, or when it lacks permission and is a USB device. It sets noPermission on that record. Tests should check each errno mapping and confirm that a held port still closes its fd and releases the check's lock.